When a second correction is written through the coefficient write dialog on an instrument that has drifted since the first, the program cannot properly settle what the new factors stand on. It asks a yes/no question that assumes an answer, and the entry list does not show when or for which instrument each entry was written. The write should ask which entry, if any, the readings passed through. That question should have no answer chosen beforehand, and "I do not know" should be an allowed answer. The list should show each entry's comment, time stamp and instrument serial. The second correction should stack on the first and bring the instrument back within threshold.

Today the dialog tests build one judged target/sample pair in the fixture constructor. That pair lives in a local `InterInstrumentWorkflow`, and only the sample step plugs anything: it sends "plug DUT" and leaves the target to whatever the simulator had plugged by default. That works for a single correction. It breaks as soon as a test wants to judge again after a write, because by then the DUT is plugged and the target would be read from the wrong instrument. So I'm moving the pair into a `check` member and the measuring loop into a `judgedPair` helper. The helper plugs REF explicitly for the target and DUT for the sample, so it can be called again mid-test on the same workflow.

The behaviour I need to cover is the second correction. The workflow is moving away from a yes/no "what is beneath" prompt (`basisAgreed`) towards `basisSettled`. That step offers a choice of none, each held entry, or "I do not know". When the basis is not settled, `write()` returns Stays instead of closing the dialog. To know what an earlier entry's factors were, the program needs the logbook record of that write. So the test creates a `SqlLogbook` in the home folder and sets `context.logbook`. Without it the program would probably refuse with the "basis not known" message, because entry 005 would look like it was not written by this program.

The new GUI test goes through the real dialog twice, using nested `onNextModal` handlers: first the loading dialog, then the list. In each pass it reads every column of row 4, selects a row, types a comment, clicks write, and reads `basisLabel`. The first write goes into entry 005 as "LAB 1". I then pass `writtenCorrection()` to `check.correctionWritten` and verify with a fresh sample measurement. Next I drift the DUT's gains and judge again, which must fail. For the second write I set `prompter.choices = {1}` so the operator names the first entry. The write goes into entry 006 as "LAB 2".

The test then checks several things. The listed row has four columns: comment "LAB 1", a non-empty time stamp, and serial L70S-200002. Exactly one choice set is offered, and its second option mentions `005 "LAB 1"`. The first question asked is `kStrWhichEntryApplies`. The following prompt's suffix says the factors go "on top of entry 005's". Finally, every angle's deltaE after the second write is under `state.instThreshold`. That last check is the real proof that the stacking arithmetic is right, and not only that the right text appeared.

I also want a small test of the choice dialog itself, since a question of fact must not carry a default. With nothing selected, OK is disabled. Calling `accept()` (which is what Enter does) leaves the dialog visible. Rejecting it leaves `chosen()` empty. Selecting row 1 enables OK, and clicking it yields 1. This guards against a preselected first row quietly answering "none".

Other code has to follow. The tile-set road tests now return the `WrittenCorrection` from `writeIntoEntry` and pass it to `correctionDone`. `entriesApply` now returns an optional with an effect and an entry number rather than a three-state enum. The screenshot tool uses `writtenCorrection()` and renders the new choice and refusal boxes. In the workflow, `listDone` has to remember whether any entry held a comment or was unreadable when the dialog opened. The readings predate the list, so an entry deleted in this dialog may still be what they passed through.